UTF-8 validation of untrusted field text is on the hot path of conversion, and it is slower than it needs to be on mostly-ASCII input. Make valid_utf8 get through long ASCII runs faster. It must keep accepting and rejecting exactly the same inputs as it does today, because messages that quote fields rely on its verdict.

Today valid_utf8 skips ASCII eight bytes at a time. For each word it builds a uint64_t with a loop that shifts and ORs eight bytes, then tests the result against the high-bit mask. When fewer than eight bytes remain, or a word holds a high byte, it drops to utf8_sequence_length at the current index, so each trailing ASCII byte goes through the general sequence check one by one. I plan to load two 8-byte words with std::memcpy and check their OR against 0x8080808080808080, which covers sixteen bytes per step. I will not widen the hand-built shift loop, because memcpy lets the compiler emit plain unaligned loads and byte order does not matter for a mask test. After the wide loop, a byte-wise ASCII loop handles the tail and the bytes before the first high byte, so utf8_sequence_length only ever sees a lead byte of 0x80 or above. This needs <cstring> and <cstdint>.

There are a few edge cases. An empty string returns true. The i + 16 <= size bound never reads past the end. When a block breaks on a high byte, the byte loop moves to that byte exactly. Tests should check ASCII lengths around 15, 16, 17 and 31, a multibyte character at every offset within a 16-byte block, and truncated or invalid sequences at the very end.